The channel list is a QTreeWidget, and every part of the app reads it through its nodes. Category titles, channel counts, channel names, whether a channel is gone, the selection, and jumping to a remembered channel all go through node lookups. Node roles and helper lookups are spread across several files. The tree should be backed by a proper channel model shown in a tree view, and the channel-list adapter used by the watching code should answer its questions from that model. What it reports to callers must stay exactly the same.

Right now TreeChannelList wraps a QTreeWidget. CategoryCount is topLevelItemCount and CategoryTitle is the top-level item's text. ChannelCount and ChannelName go through CategoryNode helpers so that unopened categories need not build their child nodes. IsGone checks the child range by hand and then asks FavouritesView::IsGone on the node. Selected takes the first of selectedItems. Choose uses FindChannelNode, expands the parent, sets the current item and scrolls to it. Every one of these answers depends on how the widget stores things in its nodes.

The wider move is to give the tree a ChannelModel behind a ChannelTreeView. FavouritesView, RememberedSettings and PlaylistManager are moving to that view and model in the same pass. FavouritesView's own list and gone roles become RowList and IsGone on the model, so this adapter can't keep reaching into nodes. The simplest option is to take a ChannelTreeView& and forward each query to tree_.Channels(). The model already knows counts and names without child items existing, so the CategoryNode lazy-fill detour goes away. IsGone's bounds check now belongs to the model, so I need to confirm that ChannelModel::IsGone(category, channel) handles an out-of-range channel the way the old guard did, by returning false. I could have kept a node-style shim on the view, but that only moves the coupling to a new place.

RefOf changes to take a QModelIndex. An invalid index gives an empty ref, a top-level row gives just its category, and a child gives its parent's name plus its own, read through ChannelModel::NameOf. Selected becomes RefOf(tree_.Selected()), so the view has to return an invalid index when nothing is selected, matching the old empty-list case. Choose looks up the row with FindChannel and does nothing if the row is invalid or is a category. Otherwise it expands the parent index, sets the current index and scrolls to it, using the standard QTreeView calls.

One thing to keep an eye on is that setCurrentIndex on a QTreeView may behave a little differently from setCurrentItem on a QTreeWidget in how it selects. Selected depends on the view's notion of selection, so ChannelTreeView::Selected must line up with whatever Choose sets. Any other callers of RefOf with a node pointer will also need updating, and I should check where else it is used.

Tests should cover the following. Counts, titles and names must match the model for both catalogue categories and own lists. IsGone must be true only for gone rows in own lists and false for out-of-range channels. Selected must be empty with no selection and must give category-only refs for category rows. Choose on an unknown channel or a category name must leave the selection unchanged. Choose on a real channel must expand its category and make that channel the selection.